The automatic absence reply ignores what the sender can read. A peer that reads UTF-8 gets it in Shift_JIS like everyone else. For a peer that reads only Shift_JIS, any character code page 932 lacks is silently mangled. We want the reply to go in UTF-8 to peers that read it. For Shift_JIS-only peers, when the absence text contains characters that cannot be sent, the user should be asked once per absence text whether to send it with 〓 in their place or not send it at all.

Today, when a message arrives while an absence title is set and the message is not itself an auto-reply, ReceiveProcessor converts the absence text's line breaks for the wire. It then calls sendCommand with cmd::AbsenceReply Retry times. That path never learns who the peer is. So there is no UTF-8 option bit, the text is always encoded the one way, and characters Shift_JIS lacks are lost with nobody told.

I'll give PacketSender a dedicated sendAbsenceReply taking the destination, port and whether the peer reads UTF-8. The receiver looks up the Peer by ip and port text and passes peer && peer->readsUtf8, so an unknown peer counts as Shift_JIS-only. With UTF-8 I OR in cmd::Utf8Option and send toUtf8(). Otherwise I check charactersCodePage932Lacks on the reply. If anything is missing, I ask through m_boxes, listing each character via describeCharacter. I remember the answer in an optional<bool> so the box doesn't pop up for every incoming message. A refusal means nothing is sent; acceptance sends codePage932WithGeta. Reusing sendCommand won't do, because it encodes the packet itself and has no notion of the peer's encoding or of a user decision. Each retry still takes a fresh packet header from newEntryNumber.

The remembered answer belongs to one absence text, so setAbsence must reset it when the text changes, but not when only the title changes. Tests should pin down several things. A UTF-8 peer gets the flag and exact UTF-8 with no box. A Shift_JIS-only peer with an unfit character triggers exactly one question across several arrivals. Refusing sends nothing. Accepting yields 〓 (0x81 0xAC) in the place of the unfit character. Changing the text asks again.